Feed discovery misreads pages that are not in UTF-8. Directory pages served as windows-1252 or another legacy charset can yield mangled link titles and addresses. The page's encoding should be worked out the way a browser would: from the response header first, then a byte-order mark, then a meta charset near the top, with a sensible fallback. Separately, tests that serve directory pages locally should allow only the specific hosts they use, not switch off the local-address filter wholesale.

Today collect_feed_links takes only the HTML bytes and the page address, so the parser has nothing to go on but what libxml2 guesses on its own. The response's Content-Type charset never reaches it. I'll give it an optional content_type argument with an empty default, so existing callers keep compiling, and factor the detection into _page_encoding so a test can check the order of precedence on its own. That order is the Content-Type charset, then a BOM, then a meta charset near the top, then UTF-8 if the bytes validate, else windows-1252. The caller that fetches pages has to pass the header along, which still needs a look. Tests should cover each rung: a header charset that contradicts a meta tag, where the header wins; a BOM with no header; a meta charset alone; invalid UTF-8 bytes, where windows-1252 decoding should give the expected accented link title; and a header with no charset parameter.

While I'm in RefreshOptions, the allow_local_discovery boolean lets every loopback and private address through once a test sets it. A list of allowed hosts, local_hosts_allowed, is narrower: tests name 127.0.0.1 and everything else stays filtered. The code that checks the flag must change to look a host up in the list, and the tests that set the flag must name their host instead. A test should confirm that a local host not on the list is still skipped.